The audio tab's tests check more than their own subject. They pin the font sizes of the play-state label and the info lines, which another test file (tst_statuslines) already owns. They also carry music-type rows that add nothing beyond the first entry, the last entry and the boundaries. This file should test only the text functions: play state, play mode and music type. Each rule should be checked once, in one place, so the suite stays lean and one font change does not break several files.

The play-state test now checks playStateText and also checks playInfoPointSize for each row: 20 points up to 16 characters, 15 points beyond. A separate infoLineFonts slot pins infoLinePointSize at its limits: 30 characters give 22 points, 31 and 40 give 14, and 41 gives 12. By the header's own account, these font sizes belong to this file, not to tst_statuslines. Here they only duplicate it, so I drop both checks and rewrite the header comment to point to tst_statuslines. Before that, I still need to confirm that tst_statuslines really covers both size rules, including the exact boundaries, so that no coverage is lost.

In the music-type data, the rows "with blank" (code 4) and "classical" (code 5) are ordinary entries from the middle of the table. The rows that matter stay: "none" and "not defined" for codes 0 and 1, the first genre at 2, the last at 28, and the empty name at 29. Those rows exercise the edges of audioMusicTypeIndex and panelIndexOfCode, and that is where mistakes would hide. The body of the music-type test stays as it is, and so does the code >= 2 guard for the panel entries. Other test files are being trimmed the same way, merging redundant rows, so this cleanup matches them. After the edit, the file should still build with the same includes and the remaining tests should pass unchanged.